The reading commands (cat and the others that take --config) are gaining a --no-range switch for servers without HTTP Range support. `corvane fetch` also takes --config but rejects that switch. Scripts that pass the same options to every command then fail on fetch. Fetch should accept --no-range and document it. Since it downloads whole packages anyway, its behaviour should stay the same.

Fetch builds its own StoreSource from --config and --version. Its option list in FetchOptions names only --config, --version, --limit and --threads, so an unknown --no-range is probably refused by the argument parser. The shared StoreSourceOptions list is gaining --no-range, and ReadStoreSource rejects it without --config. StoreSource is also gaining a bNoRange member, which OpenStoreReader uses to open the reader through a rewritten config. Fetch always requires --config, so accepting the flag here never needs that combination check. I add {"--no-range", false, false} to FetchOptions and set source.bNoRange from args.Has, so the source carries the same meaning as in the reading commands.

I don't make fetch switch its download path. It already moves whole packages, and the help text says so plainly rather than suggesting the flag changes anything. The usage line grows long enough that I put the raw string on its own line. I still need to check whether fetch's download path ever goes through OpenStoreReader, where bNoRange would now take effect. A test should show that fetch with --no-range parses and fetches the same packages as without it.